Saving a company record builds its SQL from the table's column names exactly as they are. If a column is named with a reserved word or holds spaces or other unusual characters, the statement breaks and the record cannot be stored. Storing should work whatever the columns are called.

StoreCompany walks the record's fields, skips "kod", and collects each field name into columns and each value into values. Those names then go straight into the INSERT or UPDATE text, while the values are bound through placeholders. The old comment, saying the names come from the table's own record and never from input, was taken as enough reason to leave them unquoted. But a name coming from the schema can still be a keyword or hold characters the parser chokes on. Quoting the names as identifiers keeps each one a name whatever it holds.

I'll use db.driver()->escapeIdentifier with QSqlDriver::FieldName rather than wrapping names in a fixed quote character myself. The driver knows its own quoting style, since backticks and double quotes differ between backends. This needs the QSqlDriver include. The old comment goes, and a short note goes beside the escaping instead. The escaped list feeds both the insert and the update branches, so both now get quoted names. Where "kod" is used in the key condition probably still needs a look, since it may be written unquoted.

A test should store and reload a record in a table with a column named like a keyword, or with a space in it, on both the insert and the update path.